When the CLI makes a video, it hands a command string to the shell, wrapping the frame directory and the output name in single quotes. A path or file name that contains a quote, or other shell-special characters, breaks the ffmpeg call or turns it into something else. The video step should work for any directory and file name.

Right now MakeVideo makes two shell calls through std::system. The first, "command -v ffmpeg", checks whether ffmpeg exists. The second builds the ffmpeg command by joining strings, putting dir + "anim%03d.bmp" and video inside single quotes. If either value contains a single quote, the quoting ends early and the shell reads the rest as its own syntax. That is the root cause, so adding more quoting or escaping would only shrink the problem. I would rather skip the shell and pass arguments straight through: ProgramOnPath("ffmpeg") for the existence check, and RunProgram with an argument vector where dir + "anim%03d.bmp" and video are each passed as a single element.

These helpers come from a new run_program.h. Their implementation still needs writing: a PATH search and a fork/exec-style launch that returns the exit status. I read the second argument, true, as probably controlling output or waiting, and I need to settle that when I write it. The return codes stay as they are: 4 when ffmpeg is missing, Fail on a nonzero exit. The hint message for the missing-ffmpeg case still prints the quoted command for the user to run by hand, and that is fine. Tests should use a directory and a video name that contain a quote and spaces, and check that ffmpeg receives them exactly as given.